The header-lines XML helpers (BuildAdvLinesXml, LoadAdvLines, GetNodeText) carry no state. Yet every caller builds a throwaway TNRA_Xml object just to call one of them, in production code, unit tests, the fuzzer and end-to-end tests. Callers should be able to invoke these helpers directly on the class, with no instance.

At present this end-to-end test builds the header-lines document with a temporary, `TNRA_Xml().BuildAdvLinesXml(lines, xml)`. It later reads the document back the same way, with `TNRA_Xml().LoadAdvLines(back, read)`. Other callers follow the same habit: the device reader declares `TNRA_Xml doc`, and the fuzzer keeps a local `x`. The object holds nothing the calls use, so the instance is noise and wrongly suggests state. I plan to make the helpers static and have every caller go through `TNRA_Xml::`. I will not keep the instance-call form alongside the static one, because two spellings of the same call only invite the noise back.

Once the helpers are static, every `TNRA_Xml()` temporary and every `x.` call has to be rewritten. That covers the XML unit tests, including the GetNodeText cases, the fuzzer, the simulator helper, and the record-reading code. In this test only the two call sites change. The round trip through `PutFileValue`/`GetFileValue` stays as it is, and it should still pin down that the stored value exists and that the lines come back equal.